The listing check still takes names that no honest listing of the diag_log_*.qmdl glob would print: shell metacharacters, spaces, escape sequences, DEL. Such names then become paths and reach the terminal when a taken name is shown. Only letters, digits, "_", "." and "-" should pass.

Right now is_log_name wants the "diag_log_" prefix, ".qmdl" somewhere after it, and no "/" anywhere. That keeps names inside the two log directories, but anything else gets through. So HOSTILE, "diag_log_\x1b[2J.qmdl", a name with a space, and one ending in 0x7f all count as log names. Escape bytes then end up in the lines that show a taken name. I could strip or escape them when printing, but the name is also used as a path on the router and on the modem. Rejecting at the one gate is simpler. I'll replace the strchr test with an allow-list: strspn over letters, digits and "_ . -" must cover all of strlen(name). That also rules out "/" by itself, and the prefix test still makes "." and ".." fail.

The tests need updating. HOSTILE moves into the rejected list, and its comment changes: the query stage never takes it now, and the pull and send tests keep handing it in directly to show that quoting also guards. I'll add an accepted name with mixed case, digits, "-" and "_", plus rejected cases for an escape sequence, an inner space and a trailing DEL. The fuzz harness's invariant should be tightened in the same way.